The SaveBitmap tests only build and pass on POSIX systems. They include unistd.h, check for a file with access(), and expect the exact glibc text "No such file or directory" inside the creation error. The suite should also build and pass on Windows, where those headers and that message text differ. The check itself must stay just as strict.

This file uses POSIX in two places. UnknownExtensionWritesNothing checks that "a.tiff" was not written by calling ::access with F_OK and expecting -1, which needs unistd.h. MissingFolderGivesTheFileCreationMessage compares the whole EFCreateError message against a string with the POSIX errno text built into it. On Windows the first does not compile, and the second fails because the system words the message differently. std::filesystem::exists does the same existence check portably, so I switch to it and include filesystem in place of unistd.h.

For the message, I don't want to loosen the check to a prefix and suffix match. The sibling tests are moving to a shared tests/support/Platform.h helper, MissingFolderText(), which returns the platform's wording for a missing folder. I splice it between the quoted path and " を作成できません" so the full string is still compared exactly. The other assertion, that the bitmap became pf24bit before the extension is looked at, is not platform-specific and stays as it is. Platform.h probably needs a check to confirm MissingFolderText matches what each platform's error path really produces.